Compressed pages are checked against their originals according to the stored VerifyPages setting, but a single compress or watch run cannot switch that check off from the command line. Users want a per-run way to skip verification, e.g. for speed. Separately, the fallback when the user's rules file cannot be made should be the modern built-in rules, not the classic ones.

Today the header's option enum stops at OptQuiet, and BatchInvocation carries no field for verification. As a result, SettingsFor takes VerifyPages only from the stored defaults. I am adding an OptNoVerify bit and a NoVerify bool to the invocation, with no short letter. The parser sets the bool, and SettingsFor clears options.VerifyPages when it is set. It only clears and never sets, so without the flag the stored setting still decides. Each command opts in through its own mask: watch adds the bit to WatchOptions and gets a help line. The compress help describes what verify does and adds the "Verify Failed" status and exit rule.

The EngineSource comment has to follow the fallback. When UserRulesFile fails, Prepare now builds the Modern built-in set, and the hints name "rules use modern". A test should pin down three things. With VerifyPages stored on, --no-verify turns verification off. Without the flag, the stored setting is kept. A missing rules file falls back to the modern rules.